Withdrawing several candidates at once is done one candidate at a time. Each withdrawal walks every region's contests, issue slots and polls again. The game should allow candidates to leave together in a single pass over those lists and end in the same state as withdrawing them one by one.

Today TPoliticalUnit::RemoveLeader does everything for one candidate in one recursive walk. It clears the contests' seats, then recurses into the children, then hands the candidate's voters on through people, and finally clears the issue slots. Calling it once per leaving candidate repeats the full tree walk for each of them. I want to split it. RemoveVoters recurses into the children and then lets people drop the candidate, so each candidate's voters are still handed on in turn. RemoveLeaders takes a TLeaderSet and strips the whole set from the seats, the sub-regions and the issues in one pass. It returns early when the set is empty.

The split relies on nothing below a region reading its contests or issue slots while voters move on, so I will note that in a comment. The seats and the issues each need a set-taking RemoveLeaders, and the header needs a TLeaderSet forward declaration. The engine's withdrawPlayers will call these halves. A test should withdraw several candidates together and compare seats, issue totals and voters with sequential withdrawal.